When a user enters a phone number shorter than eleven digits, the phone reading window shows one fixed notice that doesn't say what went wrong. The notice should say that a phone number has 11 digits, say how many the user typed, and ask for the complete number. The last reading should stay on screen.

Today the phone window refuses a short number with the fixed kPhoneTooShort text, so a user who typed seven digits and one who typed ten see the same notice. The refusal comes from readPhone as a db::Notice. I want the message to carry the digit count, so it has to be built from the input's length instead of coming from a single constant. A function like phoneTooShortMessage, given the count, keeps readPhone and the tests in agreement on the wording. It also leaves no second copy of the text to drift.

This window test should pin the exact text for a seven-digit entry submitted with Enter. It should also pin a nine-digit entry submitted through runReading, which checks both entry paths. After each refusal, lblNumber must still show the earlier 13912345678, meaning nothing was read. A reading-level test over lengths 1, 7, 9 and 10 would catch an off-by-one in the count.